When settings come in from the legacy INI files, every value is plain text. The store keeps whatever type it was given, so integers, booleans and lists end up stored as strings. The player then reads them back wrong. Imported values should be stored with the type the player expects for each known key.

Today the key table lists each key only with its spelling and group. Nothing records what kind of value a key holds. The store keeps whatever type was written, so text read from an untyped source like the legacy INI files goes in as text. It then disagrees with what the player writes itself for numbers, flags or lists. The natural place to record the expected type is the table row itself, as a small enumeration with Text, Integer, Boolean and TextList. Keeping it in a side map in the importer would split the knowledge and drift as rows change.

The importer also needs to find a row by group and key. So I add a lookup that returns null for keys the player does not know. The importer can then keep those as text or skip them; that still needs deciding in the importer.

Every one of the 123 table entries has to gain a type, and the static_assert on the row count stays as it is. A test should check a few known keys of each type through the lookup. It should also check that an unknown key and a known key under the wrong group both return null.